Several packages each define their own small RAII wrapper for file descriptors, and some also carry their own whole-file read loop. The copies differ slightly. The updater's hash calculation should use one shared, well-behaved owning descriptor, so it stops carrying a private one-off.

In calculateHash the descriptor from open is handed to a local FdCloser struct. Its destructor calls ::close(fd) unconditionally, and it has no release or reset. This works here because the open failure is handled and returns before the closer is built. Still, it is one more near-duplicate of the descriptor wrappers that other packages define as Fd classes. Those copies have different method names (Close, Reset, Release) but the same guard against negative values. Since a shared base::UniqueFd now lives in the base file header, I switch this file over too. That means including that header, dropping FdCloser, and constructing a base::UniqueFd from fd. I keep the raw fd variable for posix_fadvise and the read loop.

Behaviour should not change. The descriptor is still closed exactly once when calculateHash returns, on every path, including early error returns from the hashing context. UniqueFd does not close negative values, but that case never arises here. Existing hash tests should keep passing. A useful extra check is that repeated calls to calculateHash do not leak descriptors.